The text rendering benchmarks cover plain text pages and font mixing. They do not cover large text filled with a fine tiling pattern, where every pattern cell saves the graphics state with the glyph outlines as its clip. That path is likely slow, and today it cannot be measured or guarded against regressions.

The benchmark file defines small wrappers around renderText: BM_TextPages150 and BM_TextPages300 on bench-text.pdf, and BM_FontMix on cairo.pdf at 150, to exercise font loading and the sized-font cache. Each is registered with millisecond units. None of these stresses a text fill done with a tiling pattern. In that case each cell saves the state and carries the glyph outlines as a clip, so copying or rebuilding that clip probably dominates. I need a number for that cost before touching the clip or state-saving code.

I'll add BM_PatternText150, which reuses renderText on bench-pattern-text.pdf at 150, matching BM_TextPages150 so the two can be compared directly. I'll register it the same way. Reusing the helper keeps setup identical. The PDF has to exist where renderText looks for inputs, so that fixture still needs to be created: large text and a fine pattern, so the cell count is high. A comment should say what the case stresses.